Two tests each build their own list of the sample family file plus the ".ged" files from the GEDCOM 7 directory. The copies have already drifted: the grammar test walks the directory without checking that it exists. One shared helper should supply this list in the same way everywhere.

Today EveryFileIsWrittenAlikeBothWays and TheSampleAndTheTestFilesFollowTheGrammar each start a vector with ORVELIN_SOURCE_DIR "/sample/Beispiel.ged" and then add the ".ged" entries of Gedcom7Dir(). The first test guards the directory walk with fs::is_directory. The second does not, so a missing GEDCOM 7 directory probably makes its directory_iterator throw, even though the grammar file check above it would let it run. I could copy the guard into the second test, but that keeps two versions that can drift again. Instead I put one function next to Gedcom7Dir() in the shared test helpers and declare it in their header with a comment. The comment says the directory's files are included only where the directory exists.

Both tests then loop over the helper's result. The order stays as before: the sample first, then the directory entries in iteration order. With no GEDCOM 7 directory, the tests should still run on the sample alone and not fail while listing files.